The quote store decides that a stored answer fits a new query by comparing the query's own fields: service, URL, contract, postcard, product, CEPs, weight, sizes, extras and declared value. That is not the same as asking whether the back end would send the same request. For REST, the contract and DR can come from the account's token, and other details of the request sent are not among those fields. An answer can then be reused for a request that differs, or missed for one that is the same. Reuse should depend only on the request each back end actually sends, and older rows should stay in the history without answering.

Today `FindAnswer` takes the `QuoteContext` and the `ParcelQuery`, normalises the query per product and hashes the canonical texts with FNV-1a in `MatchHash`. It finds candidates through the `quotes_by_destination` index and then compares about twenty columns in SQL. `KeepAnswer` and `KeepFailure` write the same hash and, for schema 3 stores, a `MatchKey` text. The whole rule for "same request" lives in this file as a fixed list of fields. It knows nothing about what the SOAP or REST back end really puts on the wire, such as a contract and DR the REST service takes from its token. So the store is guessing what belongs to the back end.

I want the back end to say what identifies each product's request, as `ProductIdentity` values with a product code and a text. The store then keeps only a digest of that text and compares nothing else. I use SHA-256 of the text and keep all 32 bytes in a new `identity` BLOB column. The first 8 bytes, read big-endian into an int64, go into the existing `match_hash` column so the new `quotes_by_identity(match_hash, asked_at)` index can narrow the search. The query's columns stay for the history only. I could extend the column list instead, but then the store would have to track every field of every back end's request. The column matching is exactly the coupling I am removing.

Migration 5 adds `identity` with a default of the empty blob and replaces the destination index with the identity one. Old rows have an empty identity, which never equals a 32-byte digest, so they remain in the history and never answer. For that reason `PackQuotes` no longer computes hashes: schema 3 and 4 rows can never answer anyway. `MatchKey`, `MatchHash` and the separator can go, and the insert paths for older schemas write an empty match key, plus hash 0 in the schema 3 and 4 layout. `Insert` now chooses between three layouts by version. `FindAnswer` returns nothing for stores below `kIdentitySchema` and nothing when the identities are empty. It binds named parameters, so `Statement` needs a `BindBlob` by name. The query requires `identity = :identity` on top of the hash, so two digests that share their first 8 bytes never take each other's answer.

When keeping rows, I build one `KeptQuote` per identity. Each has the first normalised query with its product replaced by the identity's product, so the history still reads as the query was given. Whether records are attributed to a single product now follows `identities.size() == 1`. I should check that `NormaliseQuery` never returns an empty list, because I take its front.

The callers have to change with this: the proxy or stored-call layer must obtain identities from `QuoteSource::QueryIdentity` and pass them to `KeepAnswer`, `KeepFailure` and `FindAnswer`. The header's comments and `kSchemaVersion` go to 5. The REST service needs to know its contract and DR without requesting a token just to compute an identity. So I add `MakeKeptAnswers`, which wraps a `KeyedAnswerCache` as the `KeptAnswers` interface. It finds with no age limit and keeps under `Now()`, letting the REST side remember the account text. The benchmark also has to fill the store under proxy-given identities.

Tests should pin down several behaviours. An answer kept under an identity is found again by the same identity. A different identity text gets nothing even when every query column is equal. Failures and stored-origin rows are never reused. A schema 4 file migrates with its history intact but answers no query. Empty identities return nothing. With several products, each product's records land on its own row and the answer is assembled from all of them.